The SSE reader treats a UTF-8 byte-order mark at the very start of an event stream as part of the first line. That hides the first field name, so a leading "data:" line is not recognised and its event is lost. The event-stream format asks that one such mark be dropped, and the reader should do that.

Today next_event frames lines from buffer_ starting at start_, and it only counts lines that begin with "data:". When a server sends EF BB BF first, the first line begins with those three bytes rather than "data:", so its content is lost. The fix is to strip the mark once, at the start of the body only. I will keep an at_body_start_ flag in the reader, and I will check it at the top of next_event rather than in feed, because next_event is where start_ is consumed.

The tricky case is chunking, since the mark may arrive split over chunks, say one byte now and two later. While the buffered head is a proper prefix of the mark, I return nullopt and keep the flag set. Once the head holds the whole mark, or cannot become it, I skip it if present and clear the flag. A mark later in the stream remains plain data. The header comment should list this rule too. Tests should cover a mark in one chunk, a mark split byte by byte, a stream with no mark, a short first chunk that is not a prefix of the mark, and a second mark after the first, which is not dropped.